Creating an account set with a very long name is not refused up front, even though the name becomes the file name under Data. A long name should be turned away with a clear message that gives the limit and the actual length, "账套名称太长：最多 60 个字符（现为 300 个），请重新输入账套名称" for a 300-character name. A name of exactly 60 characters must still be accepted and its file created.

CreateAccountSet already refuses names that cannot become a new file: an existing registered or unregistered Data file, the SYSTEM default set, and a blank company name. It has no length check. Because the set name becomes Data/<name>.DAT, a long CJK name can probably outgrow the file system's limit on a single name. That limit is usually in bytes, and each such character takes several bytes in UTF-8. The failure would then appear late, as a vague file error. I would rather refuse the name at validation, next to the other checks, with a message that says what to fix. Counting in characters fits the message, which speaks of 个字符, and 60 CJK characters plus ".DAT" should stay well within common byte limits. Whether characters outside the BMP count as one or two still needs a look, since QString length counts UTF-16 units.

In the table test I add a 300-character name of 账, expecting that exact message and the same trailing flag as the other name-related cases. The test already checks that the registry still has one row and that 乙.DAT is untouched. After those checks, it confirms that a name of exactly 60 characters creates its set, which pins the boundary as inclusive.